Several of our C++ sources have drifted from the project's formatter style. Trailing comments on enum values and struct fields are padded to uneven columns, some lines run past the column limit, and some statements are wrapped where they would fit on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a formatting check would fail. I want the affected sources, including this header with the conversion status, failure and result types, to match formatter output exactly. Behaviour must not change at all.

In this header, the trailing comments on `ConversionStatus`, `ConversionFailure`, the `ConversionResult` fields and `LogSource::input` are aligned by hand. Each block is padded a few spaces wider than the formatter would place it. The comment on `CONVERSION_INCOMPLETE` is also long enough that the line goes past the column limit. The other sources have the same kinds of drift. The field comments in the `Pass` struct, `LogIdentity`, `TextEncoding` and `LogKind` are over-padded, and those in `AdifReader` are padded to the wrong columns. Some `file_dialog` calls are wrapped onto more lines than they need, and `xlsx_write_record` is wrapped when it would fit on one line. The `ready` expression in `convert_log` and two `fprintf` calls in `report_failure` are too long. None of this is a bug. It is noise that shows up whenever someone formats a file they touch.

I'm going to take the formatter's output as it is, not hand-tune it. The awkward case is `CONVERSION_INCOMPLETE`. With its comment it cannot fit, so the formatter breaks after the `=` and puts `3` and the comment on the next line. I could move that comment onto its own line above the enumerator and keep the look tidy. But that is a hand edit, and it would change how the comment reads next to its siblings. Leaving the formatter's split means the next formatting run will not touch the line again. In `AdifReader` the formatter aligns consecutive commented fields as one group, so the `pos`…`read_failed` run and the `out_of_memory`…`carry` run end up at different columns. That looks odd, but it is stable, so I keep it.

Nothing semantic may move. The enumerators keep their values: 0, 1 and 3 for the status, and the implicit sequence for the failures. Field order and types in `ConversionResult`, `Pass`, `LogIdentity`, `AdifReader` and `LogSource` stay the same, so layouts and anything relying on them stay the same. Message text in `report_failure` is only re-wrapped across argument lines. Each string literal stays whole, so the printed output is unchanged. The `--format`/`--columns`/`--dates`/`--separator` condition in `read_option` is only re-broken, and its operands and grouping are unchanged.

For verification, the project should build and every existing test should pass untouched, since there is no behavioural change to pin down. The meaningful check is that running the formatter in check mode over these sources reports no differences afterwards. A second formatting run should also produce nothing, which confirms the `CONVERSION_INCOMPLETE` split and the field alignments are fixed points.